PatchEngine still carries thin pass-through methods for reading and writing the client version file and for downloading a file. They duplicate what the dedicated step classes already do. I want every caller to use those classes directly, so the engine keeps only shared state and setup, and each step's behaviour has one place to live.

Today PatchEngine::readClientVersion, writeClientVersion and downloadFile only construct ClientVersionFile or FileDownloader on *this and forward the call. The header comment says they remain for front ends and tools that run one step alone, but the sequence already calls the other steps through their own classes. Keeping three wrappers means the engine depends on those headers and there are two ways to reach the same step. I'm removing the wrappers and the two includes from the engine source. In PatchListVerifier::fetchSignature the signature fetch becomes FileDownloader(engine_).downloadFile(...), still discarding the result with (void), and it needs the FileDownloader include.

Every other caller has to move too. PatchSequence uses the engine for the version read and write and for the patch list download. The CLI version command reads and writes the version through it. The FileDownloader tests call engine.downloadFile. Anything else that uses these methods still needs a search. The wrappers were [[nodiscard]], so I'm adding that to ClientVersionFile::read and write so dropped results still warn; FileDownloader's declaration probably deserves the same check. Behaviour must not change, so the existing downloader tests, now calling FileDownloader directly, should pin that down: return codes 0 and -2, the progress sequences, and request counts.